Today a caller of the compact conversion cache has no way to tell whether a key that find() just missed is still missing once other cache work has happened in between. So the cheap "store a known-missing key" path can only be used right after a miss. The cache should expose how many entries it has ever added, so callers can confirm a miss still holds. The fast store path should then rely only on that guarantee.

Right now Store tracks count, which goes down when drop_oldest evicts entries. That makes it no use for telling whether anything was added since a miss. store_missing also quietly falls back to a full store() when the key's tag is not known, which blurs what the function promises. I want a monotonic counter on Store that insert_new bumps alongside count. reset() must not clear it, so a value a caller saved stays comparable. A public insertions(cache) accessor will read it. Only insertions matter: drops cannot make a missing key present, but an add can.

With that in place, store_missing's contract becomes "find() missed and noted the tag, and no entry has been added since". Because find() noting the tag is now part of that contract, the tag_known fallback goes away and store_missing goes straight to insert_new. The header comment has to say this. Callers that used to depend on the fallback need a look, since probably they now must compare insertions() themselves. A test should check that insertions rises on each new entry, stays put across drop_oldest, and is not reset by a cache reset.